The stimulation comparison module's public interface still uses Spanish type and function names: the conditions struct, the filter result, the function that builds the filter, and the class that finds drawings. The rest of the codebase is moving to English identifiers, so these stand out and make the headers harder to read for people who don't know Spanish. The interface's English-facing names should match the project's convention. Behaviour, SQL output, error reporting and field contents should stay exactly as they are.

This header declares four things callers use. Condiciones holds the six bound texts and four list codes. Filtro holds texto, the sql with "?" placeholders, valores and problemas. construyeFiltro turns conditions into a filter, and BuscadorDibujos prepares the statement once and returns a subject's drawing name. The logic is fine. The only problem is the Spanish names on the interface while neighbouring modules, such as ExperimentReview's structs and StimulusStore's helper, are being renamed to English in the same sweep.

I am renaming only the type and function names: Conditions, Filter, buildFilter and DrawingFinder. Members (limites, bobina, texto, sql, valores, problemas), the dibujo method, NumeroLimites and DesplazaCelda keep their names for now. Renaming fields would touch far more call sites and the tests' data for little gain, and doing it in one step risks mixing a rename with a behavioural slip. The constructor's continuation line has to be re-indented so it lines up with the shorter class name.

Every user needs updating. The implementation needs Filter::ok, buildFilter and the DrawingFinder constructor and dibujo. FAcumulados needs filtro(), marcaLimites and Picture1_Paint. The test file needs its substituted helper and the test cases. Along the way, the calls to StimulusStore::enteroEnRango and ParameterLists::codigo become wholeNumberInRange and code, to follow those modules' renames. The existing tests already check that the filter text, the digit-free SQL, the per-box problems and the StudyError thrown for a bad filter are all unchanged. That is what should stay pinned, with nothing new needed beyond compiling against the new names.